When the database becomes unreachable or stalls, the proxy keeps serving in a degraded way: it fetches without a lease, skips cache bookkeeping, and so on. But every request that touches the database logs its own warning. During an outage, lease acquisition, lease holder lookups, lease release and marking a lease failed each warn on every request, and the logs fill with the same failure repeated. We want a database outage reported once, as an outage, with its cost on service. The per-call warnings for these lease paths should go quiet while that is happening. Failures that are not part of an outage should still be logged as they are today.

Right now every database call on the fetch lease path logs its own warning when it fails and then carries on in a degraded mode. These calls are AcquireFetchLease or TakeOverFetchLease in awaitFetchLease, FetchLeaseHolder in waitForLeaseHolder, FailFetchLease inside holdFetchLease's release callback, and ReleaseFetchLease in releaseFetchLease. The fallback itself is fine. awaitFetchLease returns leaseFetchNow with noRelease(), waitForLeaseHolder returns leaseWait{leaseFetchNow, true}, and the release paths call leaseLeftBehind(owner). The problem is that when the database is down, every request takes one of these paths and writes a Warn with the same error.

I'm going to route each of these warnings through the outage tracker in store/outage.h. Before warning, I ask outage::Noted(error, outage::Cost::Degraded). If it says the error belongs to an outage it is already accounting for, I skip the per-call log. Otherwise I log exactly as before. Degraded is the right cost tag because on every one of these paths the request still goes ahead: it fetches without the lease or leaves the lease behind. The PassSkipped tag used in the server's stats refresh fits a background pass that gets dropped, which is not what happens here.

The same pattern is going into the artifact, metadata and rate-limit gate code. The server also starts a request-bound background watcher, watchDatabaseOutages, so the outage gets reported centrally. I keep this file consistent with that instead of inventing a lease-specific rate limiter or throttled logger, because that would duplicate the outage accounting and report the same outage twice. The control flow must stay exactly the same. leaseLeftBehind still runs whether or not the warning is suppressed, and both return values are unchanged. Only the logging is conditional.

Tests should pin down three things. First, with an injected outage-class error from the lease calls, no per-call warning is logged, and the fallback answer and leaseLeftBehind behaviour are unchanged. Second, an error that Noted does not claim still produces the original warning text. Third, the call to Noted passes the Degraded cost. I'll probably still need to look at how Noted classifies errors to build the fixtures.